Opening or saving a very large text document needs several whole copies of its text in memory at once. Reading copies the data file out of the file layer, copies it again into the text reader, and copies the text once more to check the settings' offsets. Saving builds the whole text in a buffer and then copies it into the file layer. Large files should open and save without these extra full copies.

The saved bytes must stay exactly the same in both layouts, with or without a sidecar, and through a batch. A save that cannot write all its bytes must fail cleanly: the old file stays whole and no temporary file is left behind.

Today `KxReadDocument` calls `GetFlavorData` on the tube, which copies the classic data file from `mData` into `bytes`. It then hands a pointer to `reader.SetText`, which probably keeps its own copy. After inserting, it allocates `plain` and copies the whole text out of `doc.text` only to pass it to `AdjustDocPref`. On the write side, `writer.MakeText(bytes)` builds the full text and `PutFlavor(type, data, size)` copies it into the tube. At peak that is two or three whole copies of a text that may be many megabytes.

For reading, I want to move the data file out of the tube rather than copy it. A `TakeFlavorData` moves `mData` out and sets `mDataTaken`, so a later `GetFlavorData` of the same flavor answers false instead of quietly giving an empty text. The reader then takes the vector by move. When the reader has no ruby info and its byte count equals the inserted length, its bytes are exactly the text. In that case `AdjustDocPref` can run on `reader.GetText()` and skip building `plain`. With inline ruby the stored bytes differ from the inserted text, so the old path stays.

For writing, simply moving the finished buffer into the tube still leaves one whole copy produced by `MakeText`. Instead I add `PutDataFileFrom`, which takes a size and a `PieceReader` callback. The tube then pulls pieces from the text store while it writes the file, through `EachDataPiece`. The callback uses `CKXText::CopyBytes` over `[from, to)`. This only works for the classic data file: a container layout stores flavors inside its own structure, so there the call returns false, puts nothing, and the caller falls back to `MakeText`. Ruby also needs `MakeText`, since the written bytes are not the raw store, and RTF export already produces its own buffer. For those cases an rvalue `PutFlavor` overload takes the buffer over rather than copying it where it is stored as it is, in the classic data file.

Everything in the tube that looked at `mData.size()` has to use `DataSize()`, so `GetFlavorSize` reports the declared size before any bytes are read. The sidecar probably carries a check over the data file, and that check must now be computed from the same pieces so it still matches what reading expects. A source that returns fewer bytes than declared must make `EachDataPiece` report EIO, and `Commit` must then fail with a message. The temporary file is removed and the old file is untouched, with or without a sidecar. The callback captures the text by reference and must stay valid until Commit. With a batch, I still need to check whether bytes are pulled at the tube's commit or the batch's, and that the document outlives it.

Piece boundaries are a real risk. Two-byte characters will straddle them, and `CopyBytes` must copy raw bytes rather than stop at a character edge, or the output will shift. The text also has `\r` line ends that must pass through unchanged.

The tests should build a text longer than several of the writer's 1 MB pieces, with two-byte characters repeated so they cross every piece boundary. Each case is written in both layouts, plain and styled. Each must read back to identical text with an empty notice. For classic, the file bytes must equal the text exactly, and styled cases must keep both marks. A batch save must leave no file until `Commit` and then read back cleanly. A source ten bytes short must fail the save, leave "old text" in place and leave no ".kxsave-" entry. The container layout must refuse the piecewise put. Taking the data file must make a second `GetFlavorData` of it fail with an empty result.